When a merge refuses a painted picture, because its size does not match the texture's projection or because too many of its pixels differ, the message is translated only if its numbers can be picked back out of the English text. If they cannot, the user gets the untranslated English. The message layer also has to know the merge's own error classes. Merge refusals should reach the user as ordinary platform errors with their numbers attached, translated reliably. A run or save that stops on request also needs a translatable "stopped on request" message.

Today `message_of` handles a platform `Error` through `message_of_error`. It then tries `dynamic_cast` against `projection::MergeSizeMismatch` and `projection::MergeTooDifferent`, which derive from `std::runtime_error`. For those it calls `merge_message`, which runs `numbers_in` over `what()` to collect every run of digits. If the count is not exactly 4 or 2, it falls back to the raw English text with no values. So the translation depends on how the English sentence happens to be built. Any digit that gets into the text, or a change to how `size_text` writes a size, would silently drop the user back to English. The file also has to include `merge.h` and `<cctype>` only for this.

The cleaner fix is to make both merge refusals real `Error`s, each with its own `ErrorKind`, and to carry their numbers as data instead of text. `ErrorDetails` gets a list of values in the order of the text's marks, and `message_of_error` uses that list when it is non-empty. Otherwise it keeps the current rule: the format, or else the value. The English templates move into `text_of` next to the other kinds, so the wording stays the same. I considered keeping the scraping and just making it more robust, but the numbers are already known as integers at the throw site, so parsing them back from prose is pointless. With the merge errors handled as `Error`s, the two `dynamic_cast` branches, `merge_message`, `numbers_in`, and both includes can go.

The same switch is a natural place for the new `Stopped` kind, with the text "stopped on request". It has no marks, and since it has no value, format or list, it gets a single empty value. That is harmless because its text has nothing to substitute. The merge constructors in the projection code still need to pass `std::to_string` of width, height, expected width and expected height, in that order, and of the differing and total counts. Their English `what()` can stay as it is for the command line. Other kinds that use a single value or format must behave exactly as before, because the old branch is kept for them.

Tests should check four things. A size mismatch produces the mismatch template with exactly those four numbers in order, and a too-different refusal produces its template with the two counts. A `Stopped` error yields "stopped on request". An existing single-mark error such as `TooManyPixelsToMerge` still gets its value or format. `std::bad_alloc` and plain exceptions should still fall through unchanged.